The microdrive sound option ("MdvSound") is effectively inert: nothing starts or stops the microdrive motor when the emulated QL uses its drives. The motor sound should start whenever a drive is opened or accessed. It should keep running while accesses continue and stop a second of emulated time after the last one, then spin down. This timing must be measured in emulated time so that it is deterministic at any speed setting. It must never change what the QL computes or how fast it runs.

Right now the native drivers light a slot's activity indicator in DriveActivity and report it through NotifyDriveActive. CQlMachine never learns about it, and it never drives the microdrive sound's MotorOn/MotorOff. I want the drivers to accept an optional listener that they call on every open and I/O call, after the light is lit. The machine subscribes in its constructor. Each call pushes a stop deadline forward. On the first call after the motor has stopped, the motor is started.

The deadline should count in timer ticks, using stats_.frames, rather than host time. That way the spin-down falls at the same emulated moment on a slow host and at Gold Card speed. I convert the timeout in milliseconds to frames by rounding up over speed_.PeriodMs(), and I clamp the period to at least 1 so the division is always valid. The check belongs in the per-slice DeviceCountdowns hook from ISliceHost. That hook only compares the frame counter and toggles the sound, so it leaves the processor and the budget alone. Start() resets motorRunning_ so that a new session does not inherit a spinning motor. The header gets the timeout constant and a MicrodriveMotorRunning() accessor so tests can observe the motor.

A test should boot a BOOT file that writes to mdv1 and run it with MdvSound on and off. With MdvSound off the motor still runs but the stream stays silent. It should check several things:
- the motor starts no later than the file appears;
- it stops roughly one timeout after the write, within a frame or two;
- the recorded peaks show sound, then silence after the spin-down;
- the instruction counts match across both runs, which proves the motor does not change the computation.